Measuring a row's picture size from the disk cache is too expensive. Rows are measured often, and each time the whole cached file is loaded into memory just to read its dimensions, even though the header that holds them sits near the start. For large cached pictures this wastes reading and memory while a page is being laid out. Measuring should read only as much as it needs in the common case. It must still give the same answers as now: the same size for every picture, and no size for entries that are not pictures or are missing.

Today cachedPictureShownSize asks kit::DiskCache::shared().data(key) for the entry's whole contents and passes them to pictureShownSize, which gets the shown size from the picture's header. That is correct but wasteful. The header of these formats is almost always within the first few kilobytes, and rows are measured on every page build. So each measurement reads the full file for no reason. The larger cached pictures, such as the flat 8000×8000 PNG in the tests, are the ones that cost most.

My plan is to get the entry's path through DiskCache::filePath and open it with an std::ifstream in binary mode. I read a fixed first part of 64 KiB and trim the buffer to gcount(), then try pictureShownSize on that part. That needs the fstream include. If the header isn't there, I only fall back to reading the whole file with kit::files::read when the first part was actually full. A short read means the file ended, and the whole was already tried. I prefer this to writing a header parser that knows each format's length rules. pictureShownSize already copes with truncated input by returning nothing, so a prefix followed by a fallback keeps its behaviour exactly. A missing path gives nullopt, as a missing entry did before.

Edge cases I need to handle. A file that is exactly 64 KiB and has no readable header gets read twice, which is harmless. A file that cannot be opened reads zero bytes and so returns nullopt. A header placed late, for example a JPEG whose EXIF or other segments come before the frame, must still be measured through the fallback, including its orientation. I should check that filePath hands back a path only for live entries, as data() presumably does. If it doesn't, expired entries might be measured where they used to give nothing. I'm also tidying the long lambda calls in this file to the shorter line width. The same formatting change runs through the callers and tests that sit next to it.

The existing cached-picture tests should keep passing unchanged: rows measured from headers, the huge PNG measured but not decoded, the html entry measuring as nothing. I'd add a case where the size only appears after the first 64 KiB, such as a JPEG with a large leading segment, so the fallback path is exercised. I'd also add a small file shorter than the first part.